When the program starts fullscreen, nothing shows until every editor window has been built, so the launch feels slow and the screen stays blank. The main window should paint at once, with its title area and bar captions, and the editor windows should follow just after. They must come out exactly as before, and any button pressed early must still find its window.

Today the TForm1 constructor calls buildWindows and then startUp, which paints the bar captions and does the rest of the start-up work. All of that finishes before showOnScreen calls show(), so the first paint waits for every editor. I'll leave the cheap part in the constructor: painting each bar button's caption with DrawButtonUp, hidden buttons included, since the first paint has to show that. buildWindows and the rest of startUp move into an idempotent completeStartUp guarded by startedUp_. showOnScreen sets a flag so that paintEvent queues one completeStartUp call after the first paint. A queued call, rather than a timer, keeps it ahead of other queued work. Forms shown any other way build their windows in an overridden setVisible, so existing callers see nothing different.

The risky part is callers that reach the windows before the queued build runs. map(), HideFullWidthViews, OpenToolWindow, OpenFullWidthView and each bt*Click therefore call completeStartUp first, and I still need to check any other accessor of the editor pointers. Tests should pin down two things. First, a deferred form must end up with the same children, in the same order, with the same types, geometry, visibility and pictures as one built before showing, and the first paint must already carry the hidden btPan caption. Second, clicking btAdv early must open JanAdv once, and the later queued build must leave it at a single instance with no errors reported.